An empty paragraph loses its character format when a document is saved to RTF and read back. A blank heading line that a file made bold, 16-point, italic or coloured comes back plain. Text typed into it later does not take that look either, though the other word processor gives it to the text. The same happens to an empty paragraph that ends a table cell, and to an empty cell whose block format was set. Empty paragraphs and empty cells should keep the format on their end through save and reload, and typing into them should use that format.

The round-trip tests in this file build a document with a Builder, write it to RTF, read it back and compare. They already cover empty paragraphs, but only plain ones made from "\n\nmiddle\n\n", so nothing checks formatting. An empty block carries its look only in its block char format, because it has no character with a format of its own. The writer probably emits the run formatting only in front of text, so "\par" on an empty block comes out with no "\b" or "\fs" before it, and the reader then gives that paragraph the default. The sibling tests expect output like "\b \par}" for such a paragraph, so the writer has to put the char format of an empty block before its "\par". On reading, the reader has to put the pending run format onto the block's char format even when no text follows it.

For this file I add two rows that use the existing Builder pattern, so that the full writer/reader comparison covers the change. In the second row, an empty leading block gets bold via setBlockCharFormat. Then several empty blocks are opened with insertBlock, each carrying a different mix of italic, underline, foreground, strike-out, background and superscript, all on Arial 16. A plain block holding some text follows, so a format cannot leak forward into later paragraphs. The first row covers tables. Cell (0,0) is empty but bold. Cell (0,1) has text and then an empty bold paragraph, so the last paragraph of a cell is empty. Cell (0,2) is left untouched. There is text before and after the table. The empty last paragraph is the edge I trust least, because the writer probably handles cell ends ("\cell") on a different path from "\par".

Other tests follow from the same behaviour. One loads a fixture written by the other word processor and checks the saved bytes and where typed text lands. Another checks typing and Enter on an empty formatted line in the text control. The "end of an empty heading" expectation now keeps the bold.